When a run is ended by a signal such as Ctrl-C or a termination request, the terminal must come back with its normal settings, with echo and line editing on, and stay that way. Today the console installs its own handlers for those signals. That clashes with the program's central handling of ending signals, and with a key prompt running in another thread. A signal that lands while a key is being requested can leave the shell in raw, no-echo mode. The settings must be restored whichever thread handles the signal.

Right now enter_key_mode saves the settings with tcgetattr. The first time, it registers restore_terminal with atexit and points SIGINT, SIGTERM, SIGHUP and SIGQUIT at restore_and_reraise, which restores the settings, resets the default action and raises the signal again. The shared state is the saved settings and a volatile sig_atomic_t flag. enter_key_mode sets that flag to 1 before it calls tcsetattr with the raw settings. If a signal is handled between those two steps, the handler restores the saved settings and clears the flag. The interrupted code then applies the raw settings anyway. Once the program handles ending signals in its own place, possibly on another thread while a prompt is in progress, the same gap opens across threads. The restore can also run in the middle of a key read, and the prompting thread can then switch raw mode back on afterwards.

I am removing the signal hooks from this file entirely and guarding the settings with a mutex. enter_key_mode and a new leave_key_mode both take the lock, and the flag becomes a plain bool under it. The restore logic moves into restore_settings, which runs while the lock is held. For the signal path I am exposing restore_terminal_for_good, declared in the console header. It takes the lock, restores the settings, and never releases the lock. Keeping the old signal handler with a mutex inside it would not work, because locking inside a signal handler is not permitted. Releasing the lock after the restore would not be enough either: a prompting thread could grab it straight away and enter raw mode again. Keeping the lock means any later attempt to enter key mode simply blocks until the process ends.

The edge case I have to watch is the atexit hook. It is now leave_key_mode, which locks the same mutex. If the code that handles the ending signal calls exit after restore_terminal_for_good, that hook would try to lock a mutex its own thread already holds. So that caller probably needs to end the process by re-raising the signal with its default action, or some other way that skips the atexit handlers. I still need to check that in the ending-signals code. input_ended, read_key and read_line now call leave_key_mode. The input_ended path releases the lock before it exits, so its atexit call is harmless.

A test should run a key read in one thread on a pseudo-terminal and call restore_terminal_for_good from another. It should then check that ICANON and ECHO are back on afterwards. It should also check that a later enter_key_mode blocks instead of switching raw mode on again.